Calls to the bound functions that take their arguments by position only are slower than they should be. The per-parameter conversion of such a call is supposed to be the inlined fast path for each parameter's type. Instead, rows whose parameters have the same conversions end up sharing conversion code that the compiler calls out of line. The positional fast path of every function entry should carry its own inlined conversions, so the common call costs no extra calls. The results of calls must not change.

Today convert_positional expands a fold with && over an immediately invoked lambda, one lambda per index in the index_sequence. For each parameter it either marks an absent trailing `signed` with boolean = false or calls convert_argument with the row's known conversion. The idea was one straight-line run of inlined conversions per row. In practice the compiler treats each lambda as its own small function. Rows with identical conversion lists produce identical lambdas, and the compiler merges them and calls them out of line. So the fast path pays a call per parameter, which is exactly what the template was meant to avoid.

I'll replace the fold with plain compile-time recursion. The template takes Index and a Parameter that defaults to 0. It stops with `if constexpr` once Parameter equals row.parameter_count, and each level is marked gnu::always_inline. With no lambda left there is nothing for the compiler to merge, and the attribute forces the chain into call_function. Because the recursion ends on the row's own count, call_function no longer needs make_index_sequence and just calls convert_positional<Index>.

Some behaviour must stay the same. An index at or past `positional` still writes false to boolean and moves on, and the first failed conversion still returns false. Forcing inlining at only this level doesn't help if convert_argument and the int helpers (compact_int, convert_int64 and the others) can still be called out of line. So I'm marking those always_inline as well. Tests should cover calls with the optional argument present and absent, plus a failing conversion in a middle parameter, to confirm the error still surfaces.